The doctor's check of Tarnwick.asi has grown hard to work on. One source file both judges the installed plugin and hunts for it when it is missing, misnamed, misplaced or copied. The judging part repeats the same build-a-finding-and-return block eight times, adding facts along the way, so the facts a finding carries depend on where in the chain it sits. We want the two concerns kept apart and the judgement made uniform. Every finding must stay the same: its id, severity, message, to-do, facts and returned build stamp.

Today examineInstalled reads the file with readSmallFile, which reports failure through a string. It parses the image with readPortableExecutable and then walks a ladder of checks: no headers, another product, not x64, not a DLL, no version, older, newer, same. Each check pushes a DoctorFinding and returns. The facts object grows between the checks. A headerless file carries only file and toolVersion. The product and bitness failures add machine and product, and otherProduct also gets version. From noVersion on, version and buildStamp are added, and the stamp is returned. The same file also holds mayBeThePlugin, otherNames, searchNearby, notFound, namesText and extraCopies, which deal with the plugin being somewhere other than where it belongs.

I'll move that second group into its own file, plugin_elsewhere.cpp, as the header comment now says. examinePlugin still needs otherNames, OtherName, isTarnwick and a not-found entry point. So those go into the shared header, and notFound becomes pluginNotFound there. pluginName and maxPluginBytes move to the header as inline constants because both files use them. isTarnwick leaves the anonymous namespace. The same cleanup is happening in the folder and settings code, which are dropping their private readers and listings. So file reading here switches to readBounded, which returns a Result, and readFailureText turns the failure into the finding's wording. I still need to check that its text matches what readSmallFile's "why" used to say, such as "Permission denied", "it is a folder" and "it is larger than 64 MiB".

For the ladder, I'd rather have a table than keep the chain and only factor out a push helper. A helper would still leave each branch deciding its own facts. Instead I'll define an Installed struct holding the parsed image, the stamp, the tool version and the comparison order, plus a rows array. Each row carries an id, a severity, a Known level, and holds/said/toDo functions, and the first row that holds wins. The Known enum (File, Binary, Product, Build) makes the facts explicit. factsOf adds machine and product from Binary on, version from Product on, and buildStamp only at Build. The stamp is returned only for Build rows. The enum's order puts Product above Binary even though the otherProduct row comes before not64Bit. That is deliberate: otherProduct reported version and the two binary rows did not, and the table must reproduce that exactly.

There are some edge cases to watch. The order field is computed only when a version exists and defaults to 0. Since noVersion precedes older and newer, a missing version never reaches them. version() falls back to an empty string but is only called after noVersion has been ruled out. otherProduct dereferences the product only when its holds has confirmed it. findStamp now runs for every readable file, even a non-DLL. That costs a scan, but its result is neither reported nor returned unless a Build row fires. plugin.found always holds, so the fall-through return of nullopt is unreachable, and I'll say so.

Outside this file, the header gains the moved declarations. The new plugin_elsewhere.cpp needs the search code, and the copies check probably still needs a declared hook that examinePlugin calls. I'll look at how that call is wired, since it sits past the shown part of examinePlugin. The build file needs the new source.

Tests should pin down, for each row, the id, severity, message, to-do and exactly which fact keys appear. That matters most for not64Bit and the exe-named-.asi case lacking version, otherProduct having version but no buildStamp, and the headerless case having neither machine nor product. They should also check that examinePlugin returns the stamp only for noVersion, older, newer and found. Finally, the unreadable message should be checked for a folder, an oversized file and a permission error, and the missing, misnamed and misplaced paths should still produce the same findings after the move.